When the bench interface freezes, for example while the LIMS or the disk stops answering mid-count, nobody can tell afterwards how long the interface thread was stuck. Operators and support want an opt-in way, set through the ORVANE_LOOP_PROBE environment variable, to have every stall of the interface longer than a chosen number of milliseconds written to the debug log. Normal runs should not change.

Today main sets up the windows and places the test and rack windows side by side. After that it reads ORVANE_STARTUP_PROBE, but nothing watches whether the event loop keeps turning. A stall caused by a hung server or disk therefore leaves no trace in the log. I want this opt-in, like the startup probe, so I gate it on qEnvironmentVariableIsSet("ORVANE_LOOP_PROBE"). I parse the value with qEnvironmentVariableIntValue. If it does not parse, or is zero or negative, I fall back to 50 ms so that an empty "ORVANE_LOOP_PROBE=" or a word still does something sensible.

The probe is kept in a std::optional declared in main so that it lives as long as the event loop. Emplacing it only when asked means there is no cost otherwise. The callback logs through a new lcLoop category, which needs declaring in DebugLog.h beside lcLims and probably defining next to it. That lets QT_LOGGING_RULES silence it the same way. The warning text gives the gap in milliseconds. A test should confirm that a gap just over the threshold is reported, that a short one is not, and that the fallback threshold applies. The bench stall tests exercise the real freeze.